Each server test currently runs once per server kind, through a per-suite parameterisation macro. This multiplies the run time of slow tests (ten-client bursts, large and sparse files) and makes every suite carry instantiation boilerplate. The tests should run once, against a single server owned directly by the fixture, while every behaviour they check today stays covered.

Today every suite except BaseLinksTest, including the admission tests, declares itself with QUARV_SERVER_KINDS and uses TEST_P, so each case runs once per ServerKind. The fixture holds server_ through a pointer, which is why the stop test calls server_->Stop(). BaseLinksTest already restricts itself to ServerKind::InProcess with its own INSTANTIATE_TEST_SUITE_P, which suggests the in-process server is the one that matters. I could keep the parameterisation with a single value, but that keeps the macro, the kind naming and the indirection for no gain. I prefer to make ServerTest a plain fixture that owns the server as a member, and switch every TEST_P to TEST_F.

The fixture change ripples into every suite: the macro lines and the BaseLinksTest instantiation go away, and server_ is used as an object. The admission tests must still show that an eleventh client gets "503 Service Unavailable", that a place freed by quitting can be taken again, and that Stop closes all ten sessions and refuses a late connect. While touching the GET suite, I fold the offset cases into one test over a file larger than the read blocks, so the whole body, a resumed tail and its own digest are all checked in a single session.